Scripts can write attributes and inner RML into the game's own windows, the menu and HUD documents reached through the GUI event listener. They can also add click registrations there. None of this counts toward the limit on text the scripts keep. Writes into a script's own author document are already counted by what they change and refused past the most, with an ERROR. Writes into the game's windows go straight to the element. A looped script can therefore grow those windows, and the list of registrations, without bound.

Writes and registrations in the game's windows should be counted and refused in the same way as writes into author documents.

Today the write logic lives on GuiInstance. WriteInnerRML, WriteAttribute and WriteClass weigh what the element holds (DocumentWeight::below, ofAttribute, ofText), ask UpdateBudget whether the scripts may keep the difference, and only then write. The private counted helper then calls keep on the instance's mKept for what was added and release for what was replaced. GUIEventListener::SetAttribute and SetInnerRML call element->SetAttribute and SetInnerRML directly, with no effect name and no budget check. AddButtonEvent pushes a new ButtonEvent each time it is called.

The counting is correct already; the trouble is that it is tied to a GuiInstance and its mKept. So I am lifting it into free functions, writeInnerRML, writeAttribute and writeClass, declared in a DocumentWrites.h header and taking the KeptText to charge as a parameter. counted moves into the anonymous namespace and takes that KeptText too. GuiInstance keeps its member functions as inline forwarders that pass mKept, so its callers do not change. I prefer this to having GUIEventListener build a GuiInstance or call into one, because the game's windows are not documents a script owns.

In GUIEventListener, the writes need a KeptText per window. The game's windows outlive a single game, so I will keep a static map from window key to KeptText for the plug-in's life, and charge each write to the entry for its key. SetAttribute and SetInnerRML gain an effect parameter so the ERROR names the calling effect; their callers elsewhere probably need that effect name passed through, and I should check them. For registrations, ButtonEvent gets its own KeptText and a bytesOf helper: the element id plus trigger name plus FillLimit::BYTES_PER_KEPT_VALUE. AddButtonEvent checks mayKeepText under "AddEventListerToExistingGuiElements" before it attaches the listener, then calls keep on the new registration's kept. A static HeldBytes sums the window entries and the live registrations, so a walk can compare it against the running count.

A test should check that a SetAttributeFromExistingGUI write raises the kept-text count by the name plus the value, for example 6 plus 5 for data-x and 12345. It should check that a registration adds its bytes and gives them back when the listener goes. And it should check that past the limit a write or a registration is refused with the ERROR and leaves the element unchanged.